Writing many files into folders that the current run has just created is slower than it needs to be. Each lookup before a file is written still asks the file system about a name that almost certainly is not there, because the run made the folder and knows what it has put in it. That lookup should cost nothing in such folders.

The protection must hold all the same. If another program puts a link, a FIFO, a device or a plain file at that name between the lookup and the write, the link must be replaced and not followed, the FIFO or device must be replaced, and a plain file must be emptied.

Today `SafeTree::Find` always calls `Resolve` on the current folder's descriptor, and `Resolve` ends in an `fstatat` that does not follow links. When it finds something, `Find` fills in the link, other-type, device and inode fields. `CreateIn` then unlinks a link or a special file, opens the name with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, and checks that what it opened is a regular file. A folder that `Walk` creates already gets an empty index marked as built, so no scan is needed there. Even so, each file written into it still costs a lookup call that comes back empty.

My plan is to mark such a folder as made by this run, next to `indexed`, when `Walk` creates it. In `Find`, if the folder carries that mark and the case-folded name is not in `by_folded_name`, I return a target with `exists` false straight away, with no call. This relies on the index staying current for names the run adds to the folder. That is probably true, but I still need to check how `CreateFile` updates `by_folded_name`. A name that is in the index still goes through `Resolve` as before.

The shortcut is only sound if creating the file catches anything that turned up at the name since the lookup. So when `CreateIn` gets a target that does not exist, it opens with `O_EXCL` instead of `O_TRUNC`. If that succeeds, the file is new, regular and ours, and nothing more needs checking. If it fails with `EEXIST`, I stat the name without following links and describe what is there. Then I call `CreateIn` again with that description. Because the new target now has `exists` set, the call runs the existing path: it unlinks a link or a special file, opens with `O_TRUNC`, and checks the result is a regular file. The recursion goes only one level deep. A directory appearing at the name ends in a failed open, just as it does now. If the stat fails, for instance because the name vanished again, I return false and do not loop.

I considered trusting the index and keeping the `O_TRUNC` open. With `O_NOFOLLOW`, a link planted there would make the open fail rather than be replaced, and a FIFO would not be removed first. Letting the exclusive create act as the check keeps the common case to one system call. Only the rare race pays for a stat, and it then reuses the tested path.

To support this I will move two pieces of code into small helpers: the code that fills a `Target` from a `struct stat`, so that `Find` and the race path share it, and the `openat` retry loop with its flags, which differ only in `O_EXCL` versus `O_TRUNC`. The header comment on `Find` needs to say that a name the run did not make is taken as absent in folders it made, and that `CreateFile` deals with anything another program adds.

The test should cover this inside a folder the tree created. Looking up two unknown names must report neither as existing. After that lookup, another actor creates a link to a file outside the tree and a plain file with longer content. `CreateFile` on each stale target must succeed, and writing a short string must leave exactly that string in the file. The link must be gone rather than followed, and the outside target must keep its original content.